Callers that hold an opened DatDatabase cannot get at the exact file it reads. They may need to hash those bytes, or check later that the file has not changed. All they have is a path, and the file at that path may have been replaced or removed since the open. Opened archives should expose their descriptor for positional reads and fstat, without handing over ownership. They should also expose the file's identity and state as captured at open: device, inode, size, modification and change times. The archive should also stop hand-rolling its descriptor ownership and retry logic.

Today DatDatabase::open calls ::open with O_RDONLY | O_CLOEXEC and wraps the raw int in a local FdGuard so that early error returns close it. It calls ::fstat only to learn st_size, then passes guard.release() and the size into a private constructor. The class stores a plain int fd_, so it carries a hand-written move constructor, a move assignment that closes the old descriptor, and a destructor that closes fd_. read_up_to loops on ::pread itself, retrying EINTR and turning errno into IoError::os. The fstat result is thrown away except for the size, so nothing records which file was opened.

The need is outside callers that must see the same bytes this archive reads. A path is not enough for them, because it can point somewhere else after the open, or nowhere. The archive already holds the one handle that is right, so the simplest correct thing is to expose it. Alongside it I expose the state taken by the same fstat that gave the length. The state is taken before the header and directory are read, so a later re-check compares against the file as it was at open time.

The project seems to have common descriptor helpers now: a UniqueFd, open_fd, file_state returning a FileState with device, inode, size and times, pread_some and read_some. Another tool file is moving to them too. So I would not keep FdGuard and bolt a fstat struct onto the class. Instead, open goes through open_fd and file_state and passes the UniqueFd and FileState to the constructor by value and by reference. file_length_ is derived from state.size, so the length and the published state cannot disagree. With fd_ as a UniqueFd, the move operations and destructor can be defaulted. That removes the hand-written self-move check and close. The "on failure db closes the file" comment still holds, because the UniqueFd member does that now. read_up_to keeps its contract: stop on zero, record the first error in failure, return bytes got. Its loop body becomes a call to pread_some on the remaining subspan. I assume pread_some handles EINTR the way the old loop did, which I should confirm. read_exact_at and the window path in read_file_data just take fd_.get().

On edge cases: the old path error wrapped IoError::os(errno), and now it wraps fd.error(). It should carry the same errno, but that is worth a look. The fstat failure still becomes a plain DatError from the IoError. FileState.size is signed, so the cast to uint64_t relies on fstat never giving a negative size for a regular file. The fd() accessor is documented as borrowed: callers never close it or move its position. Since every read here is positional, shared use stays consistent.

The header needs fennistock/common/fd.h and <utility>, the new members fd_ and opened_state_, the accessors fd() and opened_state(), and the new private constructor signature. The #include of sys/stat.h in this file can go. The existing test that moved-from and destroyed archives close the file once should still pass with the defaulted members.

A new test should stat the temp file, open it, and check that opened_state() matches device, inode and size. Then it should delete the path, check that get_file still returns the record, and check that a pread_some through fd() returns the header bytes. Finally, file_state on fd() should still report the opened size and mtime after reading records. That pins down that the handle and the captured state belong to the file as opened, not to whatever the path names later.